Loading a Type 1 font copies every decrypted charstring into its own byte buffer, which costs an allocation per glyph. Charstrings should be read in place from the font's decrypted storage, and the interpreter and inspection tools should draw and check glyphs without owning copies.

The interpreter's `execute`, `push_number` and `run_component` all take `const ByteVector&`. The font's charstring table is becoming a table of `ByteView` entries, and lookups return `const ByteView*`, so those entries can no longer bind to these parameters. I could keep the `ByteVector` signatures and convert at each call, but that would bring back the per-glyph copy I'm removing. So I pass `ByteView` by value. It is probably just a pointer and a size, and the bodies only read `charstring.data` and `charstring.size`, so they stay the same. The same switch applies to `first_blocker`, `walk`, `read_number` and `is_drawn` in the info tool, and to the glyph-measuring `draw`. `compose_accented` now looks up names with `dv::string_view`.

The views point into storage the font owns, so the `Type1Font` must outlive any interpreter using them. It already holds `font_`. Whether the subroutine arrays become views too still needs a look. Tests should pin down that every charstring draws as before. A number truncated at the end must still push 0 and stop the charstring. seac must still find its base and accent. `maps()` must still tell `.notdef` apart by pointer identity.